Looking up a name's public suffix costs more memory reads than it should. Each probe of the suffix hash set reads the occupying node's parent from one table, and on a parent match its label from another. So a probe that passes unrelated nodes keeps touching node data spread over two arrays. Lookups run once for every parent suffix of every name, so they should cost fewer cache lines. The results must stay exactly the same, and the data must stay constant and readable from any thread.

Right now `find_node` mixes the hash and walks the slots linearly from `suffix_slot`. Each slot holds a node index plus one. For every occupied slot it reads `kNodeParents[node - 1]` to compare parents, and only then reads `kNodeLabels` for the length and byte check. So even a probe that ends up rejecting a node has to read node data, and a match reads from two separate arrays.

I'll make a slot 32 bits. The node index plus one goes in the low 16 bits and a 16-bit tag from the low bits of the mixed hash goes in the high 16. The home slot comes from the high bits, so the tag adds filtering beyond slot position. A probe skips any slot whose tag differs without reading the node. The empty test stays `entry == 0`. That works because the node part of an occupied slot is at least one, whatever its tag. I'll also merge label word and parent into one 64-bit word in `kNodes`, so one read gives both. That costs more space than the old 16-bit parents, and the slot table grows too, but the slot table stays at most two thirds full.

The generator has to emit `kNodes` and 32-bit `kSlots`, and tag each slot with the same `slot_tag` of the mixed hash that lookup uses. The flags read in `public_suffix_length` moves to `node_label(kNodes[...])`. Node indices must still fit in 16 bits. I'd like the generator to check that rather than trust it. Tests should pin down that results are unchanged for plain, wildcard and exception rules. They should also cover nodes that share a tag but differ in parent or label, and names with no listed suffix.